When the search button is pressed, the search is only started later by the worker. A stop pressed in that gap is lost because the search resets the stop flag when it begins, so the search runs anyway. A stop pressed before the run should end it at once, and the next search should start clean.

Right now Search::run clears stopRequested_ at its start, together with the rows, the progress and nothingFoundYet_. The window sets things up when the button is pressed, but the worker calls run afterwards. Any requestStop that lands in between gets wiped, and the search probes ports as if nothing had happened. Keeping the clear in run cannot work, because run is exactly the point that comes too late. So I move the reset into a separate prepare step that the window calls at button time. That step clears stopRequested_ and sets session().searchRunning, and run no longer touches the flag. The caller in the window probably needs updating to call prepare before handing off to the worker. That is worth checking, along with anywhere else run is invoked.

The test should cover both halves. First, prepare marks searchRunning. A requestStop after prepare then makes runSearch return no rows, send no frames and still finish normally. Second, a later prepare forgets that old stop, so a fresh run over a one-address range finds the device again. The point of that second check is that a stop must not stick across runs once it has moved out of run.